The output of `zorcomm --help-all` is hard to read. Each command's help follows the program's help after a blank line, with nothing to show where one command ends and the next begins. Each command's usage line also lacks the program name, and every command lists `--help-all` as its own option. The full reference should split cleanly into one clearly headed section per command.

Right now WholeUsage takes app.help() and appends each subcommand's help after two newlines. Because sub->help() is called with no previous name, the usage line probably reads as if the command stood alone rather than "zorcomm receive ...". The --help-all flag is also registered before AddCommands runs. CLI11 seems to copy the help-all setting into subcommands created after it is set, so each command's section repeats the option. I'll move set_help_all_flag below AddCommands so only the top level offers it. I'll add a comment there, since the ordering looks arbitrary but matters.

For the separators I'll start each section with a rule, "--- zorcomm NAME ", padded with dashes to 79 columns. With std::max, a name too long for that width keeps its full rule rather than being cut off; resize only ever pads. Passing app.get_name() to sub->help() puts the program name in the usage line. A test should check three things: each command's section starts with its rule line at 79 characters, the usage lines include "zorcomm", and --help-all appears only in the top-level help. The shorter command descriptions elsewhere probably help the listing fit that width too.